When a view is shown as a single pane, it sits flat against its frame with no edge, unlike the sunken look a lone pane should have. It should get a sunken border. The displayed image, the caption strip and mouse coordinates should all move inside that edge. Clicks on the edge itself must not reach the editor as button presses, so that drawing stays aligned with the picture.

Right now CQuadView treats the whole widget as its own. InCaption checks only p.x() >= width() - captionWidth_. resizeEvent sizes the canvas to width() - captionWidth_ by height(). paintEvent blits from (0,0). MouseToEditor passes raw widget coordinates. To add a sunken frame for the single-pane case, I'll keep a border_ width and set it in the constructor from single_; quad panes get zero, so they don't change. Every place that uses the widget rect needs updating. The caption strip becomes a rect inset by the border on the right, top and bottom. The client rect starts at (border_, border_) and takes its size from canvas_.clientRect. Resize subtracts 2*border_ before computing the caption width and the canvas size, clamped at zero for tiny widgets. Paint draws the shade panel, then translates by the border, then resets the transform before PaintCaption, because that uses widget coordinates. Mouse points get the border subtracted.

I'd rather use one pair of helpers, CaptionArea and ClientArea, than keep open-coding rects. OnActivateView's update and PaintCaption then agree with hit-testing. A press that lands on neither area is dropped, so the editor never sees a button press from the edge. Moves may still pass through. The test should check borderWidth, the inset buffer size, and that a click at (12,21) arrives as (10,19). It should also check that an edge click yields no button calls and that the grabbed pixels sit inside the edge.